The main window is starting to run downloads and uploads in a background queue, and that queue keeps a database on disk. A GUI test should never read or write the real user's queue database. Each test's program should keep its queue in the test's own temporary folder, so tests stay isolated and leave no state behind.

The GUI fixture gives every test its own temporary directory and builds its settings store inside it, at "settings.reg". The main frame now creates a background-transfers object in its constructor, probably with a queue database under the XDG data home, and nothing in the fixture redirects that location. I point XDG_DATA_HOME at a "data" folder in the test's directory before the frame exists. I do it in a member initializer placed between dir and store. Members are constructed in declaration order, so the variable is set before the store, and before the frame that is built after them. A constructor body would run too late for any member that reads it.

setenv changes the whole process, which is acceptable because each test overwrites it with its own folder. I still need to check that the queue code reads the variable at construction and does not cache it. I keep the boolean result so a failed setenv can be noticed. The new background-transfer tests will exercise this path, and a useful check is that the database file lands under the test's folder and nowhere else.